The `kEarlierPeriods` initializer is misaligned: its second line sits one column left of the first value after the opening brace. The file should match the project's formatter output so formatting checks pass and diffs stay clean, with the array contents unchanged.

`kEarlierPeriods` lists the periods that come before December's salary, in pay order: months 1 through 11, then the bonus periods 13, 14 and 15, for `kPeriodCount - 1` entries. The values are correct. Only the layout is wrong. The continuation line is indented one space short of the column just after the opening brace. The padding also spreads every entry to two-digit width, including the single-digit months that are not stacked over two-digit values. Running the formatter on this file would rewrite these lines, so the file as it stands probably fails a format check.

I will reformat the block to what the formatter produces. The continuation line will start directly under the first element. Padding will go only into the columns that line single-digit values up with the two-digit ones below them. The element order and count stay exactly the same, so `decemberSlotOf` and anything else that walks the array behave as before. No test is needed beyond the existing ones and a clean formatter run on the file.